Temporary files made while copying or writing a map are named after the final file plus a short random suffix. Nothing in that name marks the file as ours, so files left behind by a killed run pile up and cannot be told apart from a user's own dot-files. A long final name can also push the temporary name past the system's name limit. Temporary names should be recognisably ours, fit the limit and stay valid UTF-8. Callers also need to learn up front when a target folder cannot be written.

Today `CopyFile` takes the parent folder of `to`, falls back to "." when it is empty, and asks `TemporaryPathIn` for a name. That function builds "." + prefix + "-" + six alphanumerics + ".tmp", using an `mt19937` seeded from `random_device`. It checks `symlink_status` for non-existence and gives up after 1000 tries, returning the last candidate even if that one exists. The prefix is the whole final name, so a name near the limit gives a temporary that is too long. Shortening it by bytes could cut a UTF-8 character in half. And ".MAP.jnx-abc123.tmp" is exactly what a user or another tool might name a file, so no cleanup could ever delete such files.

I'll take naming out of this file. The naming rules belong with the rest of temporary-file handling, which the new-file writer also uses: a marked name, a length bound, and telling our temporaries from look-alikes. `CopyFile` then simply asks for a temporary path for `to`. That removes `TemporaryPathIn`, the `<random>` include, and the header's mention of temporary names. The existence check probably moves along with the naming, but I still need to confirm that.

In the same place I'll add a folder writability check. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because creating and renaming entries need both write and search permission, judged with the effective ids. An empty folder means ".". On failure it reports `FolderNotWritable` with the path and the errno text. The header says "as far as the system tells beforehand" because some failures only show up on the write itself.

Tests should cover several things. Temporary names must stay within `NAME_MAX` and valid UTF-8 for a 255-byte name and for a long multibyte name. Names a user might write must not be taken as temporaries. Only stale, unlocked temporaries should be swept. Error texts from faulted writes must not leak temporary names.